The project converts numbers and letters to and from text in several different ways: the standard-library calls that throw, calls that depend on the C locale, and printf-style formatting. The fake upload server we test against does the same, even though it only handles ASCII digits and names. I want this server to use the same single locale-independent, non-throwing way of reading and writing integers and lowering ASCII case that the rest of the code base is moving to. Then its output and its argument parsing follow the same rules as the client it tests.

This file is a test server. It parses fault specifications like "status=503" with std::stol, reads --port with std::stoi and the per-upload fault number with std::stol, and builds JSON bodies, log notes and collision file names with std::to_string. For the download route it lowercases the requested name with std::tolower before comparing it to "ordana-upload_setup.exe", which needs <cctype> and the unsigned-char cast. The rest of the project is getting the same treatment: the client's Lower helper, the invoice view's number formatting and the rule engine's name scanning all move to the shared plain helpers. It makes sense for the server to use the same ones, so there is one set of rules for digit text.

The integer output is the easy part. plain::Digits replaces std::to_string for the long upload counter, for text.size(), for the int suffix counter in the store loop, and for the fault value in the simulated-error body. The JSON the server sends, "{\"message\":\"ok\",\"id\":N}" and the status error body, should stay byte-for-byte the same, assuming Digits prints plain decimal with a leading minus for negatives. plain::ToLower replaces the tolower loop, and with that <cctype> can go.

Parsing changes behaviour, and I need to be clear about how. std::stol and std::stoi throw on text that holds no number. Main catches that and reports a bad argument. ParseInt returns an optional, and I fill in a default. A fault value that does not parse becomes 0, so "status=abc" would now produce a response with status 0 instead of stopping the server at startup. A bad --port becomes -1. A bad upload-fault index becomes -1, which probably matches no upload, since numbers count up from one, and "*" still maps to 0. ParseInt is probably also stricter than stol about trailing characters: the type-code view drops its own digits-only check and relies on it. So input like "5x" probably no longer parses as 5. For a port of -1 I still need to check what the listen or bind code does with it, so the failure is at least visible. A fault with no '=' keeps whatever default value Fault has, the same as today.

I considered keeping the throwing calls here because this is only a test harness. But then the server and client would read the same numeric text under different rules, which defeats the point. I also considered wrapping stol in a try block, but that just rebuilds the optional-with-default by hand. The known-kinds check in ParseFault still throws for unknown modes, so typos in the mode name are still caught.

Other files change alongside this one: the HTTP client's timeout message, the invoice view's omitted-count round trip and German amounts, the views' date and type-code parsing, and the rule engine's node paths and profile output. All of them need the helper header. I should also check whether any remaining std::to_string or std::sto* calls in this file were missed.

Tests should pin down several things. The ok and simulated-error bodies keep exactly the same numeric text. Uploads are numbered 1, 2, 3 in the early-answer path as well. A name collision in the store produces "2-name", then "3-name". A mixed-case download name is matched. --port and "N:MODE" fault specs with valid numbers behave exactly as before. It is also worth writing down what a malformed numeric argument now does, so the change from throwing is deliberate and documented.